The orientation mapping helper in this test code crams each switch case and its return onto a single line. That breaks the project's usual formatting style and adds noise whenever a formatter runs. It should be laid out like the rest of the code, with no change in behaviour.

SeenAt maps a stored pixel (x, y) to where it appears under EXIF-style orientations 2 through 8. Any other value falls to the default and returns the point unchanged. Each case label currently shares a line with its return. The rest of the codebase probably puts the label on its own line and indents the statement beneath it, and a formatter would likely rewrite this function on every run. I'm reformatting only: every case keeps the same coordinate expressions, and nothing in the switch logic or the function signature changes.

I'm leaving the expressions exactly as they are. That means the width/height swaps for the transposing orientations 5 to 8 and the "- 1" offsets stay put, so existing expectations still hold. In the same tidy-up, the run-path test drops its custom PicturesTestMain header and macro in favour of QTEST_GUILESS_MAIN. It is worth checking that nothing else still relies on that header. No new test is needed, because the existing pixel-restoration checks already cover this mapping.